When a folder of photographs is given on the command line, only that folder's own photos are read. Photos kept in subfolders, such as one folder per day, are missed. The command line needs a way to ask for subfolders to be read too, as the photo dialog can now do. It should give a stable order and skip hidden folders.

Right now, besides `--help`, `CliOptions::parse` knows a single no-value switch, `--write-tags`. It rejects an inline value for it and sets `out.writeTags`. The folder loader can already walk subfolders when it is passed `SubFolders::Include`. The program state now has `photoSubfolders`, which the dialog path saves under the "Recursive" key. The command line has no way to set it. I will add `--recursive` and handle it in the same branch as `--write-tags`. Both switches take no value, so they share the check and the error text, and only the field being set differs. I also have to document it in `usage()`: photo folders are read together with their inner folders in path order, and folders whose names start with "." are passed over.

Outside this file, `main` copies `options.recursive` into `state.photoSubfolders`, and `loadInput` passes the matching `SubFolders` value on to `LoadFotos`. A test should pin down two things: a photo in a subfolder stays out of the output without the switch and shows up with it, with its full path. It is also worth checking that `--recursive=x` is refused.